In the steps panel a pupil can type, add and move between lines with the keyboard, but asking for the check ("Procedi") needs the mouse or a long Tab trip. Ctrl+Enter in a line should trigger "Procedi", and the hint label should mention it.

Right now the panel's event filter only handles key presses in a line when there are no modifiers at all. Enter adds a line, Up and Down move between lines, and Backspace or Delete on an empty line removes it. Ctrl+Enter has no meaning, so someone working from the keyboard has to leave the lines to reach the check. Keypad keys carry KeypadModifier, so an exact NoModifier test probably ignores the keypad's Enter and arrows. I will mask that bit out. I will also check for Return or Enter with Control before the plain-key branch, so it never adds a line.

The panel does not know about the window's buttons. So it only emits a new ProcediChiesto signal, and the window clicks btnNuovo when that button is enabled and visible. The header comment and the hint label change to match. The test should drive everything by keys. Ctrl+Return must add no line, and it must judge and count the last line. The hint must still fit its space.